In the command-line tracking code, the struct that holds one parsed `--point` argument (its X,Y position, tracking method and template size) is called `PointSpec`, and its local variables are called `spec`/`specs`. The name reads as if it were a stored specification or a type of tracking point, but the struct is only the user's request for one point, to be checked and then turned into a real tracking point. Please rename the struct and its variables so the code says what they are, with no change in parsing, validation, error messages or tracking results.

Today `parsePoint` splits a string like X,Y[,method[,size]] on commas and fills a `PointSpec`. It parses x and y with `parseNumber`, maps an optional method name through `kMethods`, and accepts an optional size only if it is a whole number in 3..999. `trackRecording` collects one of these per entry in `options.points` into a `specs` vector. After the source is opened, it loops over them: it bounds-checks each against the image width and height, calls `session.MakePoint`, sets the template width and height from the size, applies the spot percent, recomputes the search area, and calls `Place`. The struct lives only for that short span, between the command line and the session's `TTrackingPoint` objects.

The trouble is the word "spec". Next to `TTrackingPoint`, `point`, `MakePoint` and `Place`, "spec" suggests a lasting description, yet nothing keeps it after the loop. It is really the user asking for a point, which may still be turned down for lying outside the image. So I want to call it `PointRequest`, with `request` for one and `requests` for the vector. I considered a longer name such as `PointArgument`, but that ties it to the CLI syntax and fits the bounds check less well, since that check works on the meaning, not the text. I also considered folding the fields straight into `TTrackingPoint` creation inside `parsePoint`, but that can't work: parsing happens before the recording is opened and before the image size is known, so the separate struct has to stay.

This is a pure rename. The default values (x and y at 0, `tmCorrelation`, size 9), the field names `x`, `y`, `method` and `size`, every `CliError` text, and the order of the checks all stay as they are. Validation order matters for edge cases: all point strings are still parsed before the spot percent check and before the file is opened. A bad point therefore still fails before anything is read, and a point with x equal to the image width is still rejected by the `>=` test. I must watch that the rename doesn't shadow anything. The loop variable `request` sits beside `point`, `image` and `range` in the loop body, and I should check that nothing else in the enclosing scope already uses the name `request` or `requests`.

I should search the rest of the project for other uses of `PointSpec` or `parsePoint`. The struct looks local to this file, but if a header, a test, or docs name it, those need the same rename, or the build breaks.

Existing tests should pass unchanged, because behaviour doesn't move. If none exist, a test should fix the current behaviour so the rename can be judged. It should check that "10,20" gives x 10, y 20, method correlation and size 9, and that "10,20,correlation,15" gives size 15. It should check that a size of 2, 1000 or 7.5 gives the 3..999 error, and that fewer than two or more than four parts gives the X,Y[,method[,size]] message. An out-of-image point should give the "lies outside" message.